The test log capture helper can crash when a background thread logs a message while a capture object is being destroyed. The handler reads the current capture pointer and then locks that object's own mutex, so the object can be freed between those two steps. Messages should be recorded, or dropped, without touching a capture object that is already gone.

Right now `handler` reads `s_current` without holding any lock and then takes `self->m_lock`. The destructor restores the previous handler and clears `s_current`, also without a lock. A thread already inside `handler` can therefore hold a stale `self`. It may be waiting on a mutex that belongs to a dying object, or it may be appending to lists that are being destroyed. Restoring the old handler does not help, because calls already running keep going. A per-instance mutex cannot fix this, since the mutex dies together with the object it is meant to guard.

I will replace `m_lock` with one static `s_lock`. Because it is static, it lives longer than any instance. The handler takes it before it reads `s_current` and keeps it while it appends. The constructor and destructor take it while they change `s_current`. The destructor then blocks until any message that is mid-record has finished, and after it clears `s_current`, later calls see null and return early. The accessors and `clear` move to `s_lock` as well. Having one lock for every instance is fine here, since only one capture is current at a time. A test should keep logging from a worker thread while captures are created and destroyed over and over. It should also check that warnings and criticals still reach `warnings()`.